The key-mapping tab tracks held modifier keys and the Caps Lock state with its own private code. The key state machine has its own near-identical copy of the same rules: Caps Lock locks on the press that finds it off, and unlocks on the release of the press that found it on. The two copies can drift, and then the flags the table shows would stop matching what the live keyboard reports. I want one definition of these rules that both places use. The table must still keep its own separate state, and its behaviour must stay exactly as it is.

In this file, modifier state is three globals. pHeld has one bit per Mac code 54–62, and pCapsLocked and pCapsPressFoundLocked hold the lock. prvModifierKey updates them. On a Caps Lock press it records whether the lock was already on and sets it. On release it clears the lock only if that press found it on. Any other modifier sets or clears its bit. prvFlags then folds left and right pairs into QB_FLAG_COMMAND, SHIFT, OPTION and CONTROL, plus QB_FLAG_CAPS_LOCK. The key state machine carries the same logic almost line for line under different names. Two copies of a subtle lock rule is the problem.

I'll move the state into a small struct and write the update and flag-folding code once, as inline functions beside QB_MODIFIERS, so both sides can include them. I considered having the table read the state machine's variables directly, but the two must stay independent. The table sees keys only while it has focus, and it shouldn't disturb or mirror the live input state. So each side keeps its own instance and only the rules are shared. Here that means one pModifiers, zero-initialised. prvFlags becomes a call to the shared flag function, and prvModifierKey calls the shared key function before its existing change check against pFlags. focusOutEvent clears pModifiers.held and leaves the Caps Lock fields alone, as it does today.

Two details need care. First, the old code shifted by code − 54, and the shared code shifts by code − QB_KEY_RIGHT_COMMAND. prvIsModifier already uses QB_KEY_RIGHT_COMMAND as its lower bound, so that constant is probably 54, but I'll confirm it. Second, the shared key function ignores codes outside QB_KEY_RIGHT_COMMAND..QB_KEY_RIGHT_CONTROL. The callers of prvModifierKey still need a look to make sure nothing depended on out-of-range codes doing something.

A test should pin down the Caps Lock sequence. A press while off locks, and its release keeps the lock. A press while on stays locked until its release unlocks. Either side of each pair should raise the flag, and it should clear only when both sides are up. Losing focus should drop the held modifiers and keep the lock. The same key sequence fed to the table and to the state machine should produce identical flags.